The stage catalogue learns about the player's progress only through optional callbacks that something else must wire up. With no wiring it acts as if no profile exists. Now that player profiles exist, free play should read stage records and the reached stage straight from the current profile. It should also store its level pick there.

Today the header declares a struct of std::function hooks and an accessor for it: highestStageRecord, hasStageRecord, setFreeLevel and stageID. The level manager checks each hook for emptiness. It falls back to 0 records, no record, a dropped pick or stage 1. Startup code fills setFreeLevel with a lambda writing into mainGame. That indirection existed only because profiles weren't built; now there is a current profile with stages, getStageData, stageID and freeLevelNumber/freeStageNumber, so the hooks are dead weight.

I'll delete the struct and stageLinks() declaration here. The implementation will instead compute the highest record id from profile.stages, starting at 1. It will check getStageData, and write the free pick onto the profile. reachedStage becomes currentProfile().stageID. The startup code must stop assigning setFreeLevel and ensure a profile always exists. The test harness must reset the profile manager instead of the links. Tests should build stage records directly. They should pin that with no records only stage 1 is picked. With records 1–3 every level of those stages is reachable. With only record 3, picks of 1 or 2 fall back to stage 1.